Handing kept headword counts to the best-match ordering is awkward and fragile. The caller has to set the counts through a separate global call before ending best matches, then remember to clear them afterwards. If the clear is forgotten, a later ordering can read counts from a table that has already been closed. The counts should travel with the request that finishes the ordering. When none are given, frequencies should come from the word-frequency list as they do now.

Today the best-match code keeps a pointer `g_counts` and a size `g_countCount`, set by `UseHeadwordCounts`. `Frequency` reads `counts[entry]` when the entry is below the stored count and otherwise asks `HeadwordFrequency(block)`. In the query command the pattern is to set the counts, call `EndBestMatches`, then reset them to null before `CloseHeadwordCounts`. Correctness therefore depends on the caller pairing two calls around a third. State like that can outlive the mapping it points into. I want the counts passed straight to `EndBestMatches` as arguments, so their lifetime is just that call. Then the file-scope globals and the helper can go away.

I give the new parameters defaults of null and 0, so existing calls with no arguments keep asking the word-frequency list. Inside the loop I compute the frequency inline. It is `counts[entry]` only when `counts` is non-null and the entry is less than `count`, and `HeadwordFrequency(block)` otherwise. This keeps the old bounds rule. It also guards a null pointer that has a nonzero count, which the old setter had covered by zeroing the count. The header comment has to move onto `EndBestMatches`, and the function tally drops from five to four. The query command passes `counts.Counts` and `counts.Count` only when `counted`. Any other callers of `UseHeadwordCounts` still need a look. Tests should check that an entry at or beyond `count` falls back to the list, that a default call uses the list, and that given counts change the sort order.